The test that checks description boxes without scroll bars still describes its exception list as windows whose long text "the reader scrolls through with the caret", and it still pulls in an include it no longer needs. The header should describe the exceptions plainly, as windows whose texts are designed longer than their boxes, without that claim about how they are read. Unused includes should be dropped.

The header comment of this test says the listed windows have long texts on purpose that the reader scrolls through with the caret, and that each must indeed be longer than the box so the list cannot go stale. The scrolling-by-caret detail probably no longer matches how those windows are meant to be used, or at least it is not something the test relies on. What the test really pins down is that each listed window's text runs past its box. So I am rewording the comment to say just that: the windows whose texts are designed longer than their boxes are listed, and each must run past its box. The part about the list not going stale stays.

The QTextBlock include also seems to be left over. The check is probably done by the box's own layout or scroll-bar range rather than by walking text blocks. I still need to confirm that nothing in the file uses QTextBlock before I remove the include. The QScrollBar, QPlainTextEdit and QFontInfo includes stay. The test's behaviour does not change.